The main rename window has buttons and menu items that do nothing. Remove Item, Remove All, Move Up, Move Down and Refresh have no effect. Double-clicking or right double-clicking a list entry also does nothing. The Edit → Replace, Help → Manual and Help → About menu entries are dead too. All of these should work as they did in the original application. That means removing and reordering entries, refreshing the preview, opening the replace dialog and the about box, and opening the bundled manual. If the manual cannot be opened, the user should get an error telling them no help is available.

Today CMainDlg dispatches its controls through a static kMessageMap table. Each entry pairs a Notification kind and a control or command id with a member function. The table only knows Command, Clicked, KillFocus and SelChange, and it only routes exit, rename, add file/folder, clear filter and the prototype/filter handlers. The remaining buttons and menu ids exist in the dialog template and menu resources, but nothing is bound to them, so clicking them is silent. The ListView widget never reports double-clicks to the dialog either.

The list-manipulating logic should not live in the dialog. RenameCommand and FileCollection already pull behaviour into separate units, and FileCollection takes the list, a refresh callback and the parent widget. I'll add a ListCommands member built the same way as files_, with m_list, a lambda calling RefreshList(), and this. The free functions ::OnRemoveItem, ::OnRemoveAll, ::OnMoveUp, ::OnMoveDown and ::OnListRDblClk then operate on it, and the dialog methods just forward. This keeps the dialog a thin router and leaves the commands testable without Qt. The member is declared after files_, so the initializer list should follow that order.

Double-clicks need new Notification values, DoubleClick and RightDoubleClick. When the ListView is created in CreateControls, I'll set its doubleClicked and rightDoubleClicked callbacks to Dispatch those codes with IDC_LIST. That way they flow through the same table as everything else, with no ad hoc signal connections. Left double-click removes the item, the same as the Remove button. Right double-click goes to its own command. Move Up and Move Down should hand focus back to the list when the move succeeded, because the user expects to keep nudging with the arrow keys. So ::OnMoveUp and ::OnMoveDown have to return whether anything moved, and the focus change happens only on true. Refresh simply calls RefreshList().

Replace does nothing on an empty list. Otherwise it runs CReplaceDlg modally on m_list. The replace dialog offers case-insensitive matching, so I'm adding ReplaceAllNoCase to the text utilities. It keeps a lowercased copy of the text in step with the real one. The replacement goes into the text exactly as given, and each search resumes after the inserted replacement so replacements are never matched again. An empty find string returns at once, the same guard that matters for ReplaceAll. About runs CAboutDlg modally. Manual calls the platform ShellExecute on ProgramFolder() plus "/Manual.html". I'm keeping the classic result convention where a value of 32 or less means failure. In that case it shows "No help is available!" titled "Help Is Not Installed" with MB_ICONERROR. I still need to check that platform/shell's ShellExecute really returns a value with that convention.

Besides this source file, the header needs the new handler declarations, the enum values, the list_commands include and the listCommands_ member. The text utilities need the new declaration and its body. The new includes are path_names, message_box, shell, replace_dlg and about_dlg. The list_commands unit and the ListView callback members need a look to confirm they exist with these signatures.

Tests should cover ReplaceAllNoCase in a few cases. It should match across case while inserting the replacement verbatim. It must not loop when the replacement contains the find text. It should do nothing for an empty find string. A replacement of a different length must keep the lowered copy aligned. On the ListCommands side, tests should check that moving up at the top and down at the bottom report false, and that removal triggers the refresh callback. A dispatch-level test can check that the map routes DoubleClick on IDC_LIST to the same removal as the Remove button.